The sound request tests read the thread's waits from the product's own constants and check only that each gap is at least that long. If the pause after a file or the status query interval while the player is busy grows, or the constant itself is changed, they still pass. A pilot expects a 3000 ms pause after each file and a query every 1000 ms while the player plays. The tests should hold the thread to those figures in both directions, allowing only for a late wake-up. The hung-player case should also not pass merely because a short give-up timed out.

The tests drive the thread through a helper, Timings, which sets busyPollMs, afterFileMs and giveUpMs on SoundRequestTimings. The case meant to pin the real behaviour, TwoFilesGoOutThreeSecondsApart, passes kAfterFileMs and kPlayerGiveUpMs back in. It checks one gap, between the two files, and only from below. The busy-player case does the same with kPlayerBusyPollMs. So the expected values come from the code under test, and nothing fails if the thread waits too long. A pause of ten seconds would pass, and so would a product constant edited by mistake.

I want the figures a pilot hears written into the test itself: 3000 ms after a file and 1000 ms between queries while busy. I also need an upper bound that does not turn flaky on a loaded machine. A thread may wake late but never early, so every gap must be at least the wait, less 20 ms for timer granularity. A late wake-up only lengthens a gap, so the shortest gap shows the wait itself, and it must fall within 150 ms above the expected value. That lets one slow wake-up through without letting a systematically longer wait through. I'll put this in a small ExpectGaps helper, with a Gap helper for the distance between two events.

To measure the right gaps, the main case has to know the exact sequence. With a player that plays each file for one query, it should be: an idle query, file 1, a busy query, an idle query, file 2, a busy query, and a final idle query for key "3", which names nothing and ends the list. Pinning seven events of exactly those kinds replaces the loose check on the last two. File-to-next-query gaps then measure the pause. Busy-to-next-query gaps measure the polling interval. This case should take no overrides at all, so it runs on the product's own waits.

Most other cases want short waits and do not care about the give-up. I'll drop giveUpMs from Timings and add a separate GiveUpAfter for the one case that needs 300 ms, the never-idle player. Two cases override only one field, so the other keeps the product's value. The missing-file case keeps the product's pause and its bound becomes kPauseAfterFileMs minus 1000, the same 2000 ms as before but now tied to the stated pause. The busy-player case keeps the product's query interval and checks its three gaps with ExpectGaps. This relies on SetUp restoring SoundRequestTimings to the product defaults before each case. I still need to confirm that it does. The cases not touched here may also still pass three arguments to Timings and need a look.

The hung-player case currently sets a 300 ms give-up. That means the list could end through the busy give-up even if the unanswered status query were never detected. Leaving the product's give-up in place, which the new comment puts minutes away, makes the test prove that the query's own failure ends the list.

The tests should therefore pin the exact event order, the 3000 ms and 1000 ms waits from both sides within the late-wake allowance, and a hung player abandoned without help from a short give-up. Running on real waits makes the main case take several seconds, which is acceptable for what it guards.